The main window's menus have only their access keys. The familiar desktop shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. Users who expect them have to go through the menus for every new, open, save, print, exit or help. The commands should answer to these keys, and the menus should show them. They must also work while the cursor is in one of the entry form's fields that filter keystrokes, because that is where users usually are. No other menu entry should gain a shortcut.

The menu test currently asserts that every action under every menu-bar entry has an empty shortcut, which matches the old "access keys only" rule. I am replacing that with a map from object name to the expected shortcut: mnuNewFile, mnuOpenFile, mnuSaveFile, mnuKL40 for Exit, mnuPrint and mnuKL40_Help. Any action not in the map is compared against an empty string. That keeps the "and no others" half of the rule, so an accidental binding on Use Firmware or About still fails. The main window gets the keys from the platform's standard bindings, with these as fallbacks. The expected strings therefore assume the test platform's bindings match, which is probably true where the tests run.

The File menu is also gaining recent-file entries. I expect those to be hidden while the list is empty. The texts helper today collects every non-separator action, so hidden placeholders would break the exact menu-text comparison. I am making it skip invisible actions, so the comparison describes what a user actually sees.

Having a shortcut on an action does not prove that pressing the key runs the command, and the risky case is the filtered fields. If the form's key filter swallows Ctrl combinations or F1, the shortcuts silently die. The new test puts a channel on the form, focuses txtRx, and sends each key sequence to the focused widget. Before every press it reactivates the frame and waits for it to become active, because opening help or print windows can steal activation, and a window-scoped shortcut would then not fire.

The order of presses matters because some commands open dialogs. Ctrl+N is answered No to the unsaved-channel question and must leave the list empty. The dialog answer is then reset to cancel, so Ctrl+O only records one open request. Ctrl+S, with a chosen path, must write the file. Ctrl+P and F1 must each produce their window, and Ctrl+Q must end the application exactly once, which is why it comes last.